The diff property tests are meant to be short checks of the line-diff behaviour, but one of them has grown awkward. The string-array edit-script test has to rewrite the returned script itself, appending separators to added literal lines with the general string helpers, before it can compare anything. I want this file trimmed to the random-pair property tests that check the diff directly, as part of tidying the test suites to fewer, plainer cases.

Right now the file has two tests built on RunRandomPairs: the mixed-lines run (seed 1, 250 pairs) and the heavy-duplicates run (seed 2, 150 pairs). It also has EditScriptOfStringArraysRebuildsSideTwo. That test draws 200 pairs from seed 3 with RandomPair, turns them into char* arrays and calls diff_mem. It then walks the script, and for each 'a' entry it replaces every literal line with a gen_concat copy that has a trailing "|" and frees the old one with gen_free. Only after that does it compare Apply against the joined right side and free everything with diff_freescript and diff_free. Most of that body is fixing up the output format, so it mainly tests its own plumbing. The string-array entry point is probably exercised through the shared helpers the other property tests use, but I still need to check that before I rely on it.

I'll delete the whole test instead of rewriting it to skip the fix-up. Keeping it would still tie this file to the gen allocator. That test is the only user of base/gen.h here, so the include goes with it, once I confirm nothing else in the file calls a gen_ function. RandomPair and Apply probably stay in use by RunRandomPairs. If either ends up unused inside the anonymous namespace, the build could warn, so I'll look. Nothing new needs pinning down: the remaining two property tests should still build and pass unchanged.